Under ThreadSanitizer, the app reports data races on window message objects that the worker posts to a window through Qt's event queue. Qt's lock already orders these hand-offs, so the reports are noise. They should be silenced without hiding real races in the handlers.

The TSan build already ships a __tsan_default_options that sets ignore_noninstrumented_modules=1. Qt itself is probably not instrumented, though. So when the worker builds a WindowEvent, posts it, and the GUI thread later reads and frees it, TSan sees no happens-before edge. It then flags the constructor, the destructor and the accessors Message, WParam and LParam as racing. The lock inside Qt's queue really does synchronize these accesses, which makes every one of these reports false.

I could add annotations inside the event code, or suppress at the file or function level. Annotations would mean touching the event type for a test-only concern, and broad suppressions would hide genuine races in the handlers. Instead I'm adding a __tsan_default_suppressions next to the options, under the same #endif guard. It names only the WindowEvent constructor, destructor and the three field accessors. A handler that reads shared state while processing the message still gets checked. A test run under TSan that posts messages from the worker should come out clean, while a deliberate race in a handler should still be reported.